The cube's setters for width, height, depth, parts and normal direction each repeat the same three steps by hand: compare the new value with the stored one, return if equal, otherwise store it and signal a structure change. The same pattern is copied across the other scene objects. I want the cube to use the shared "assign if changed" idiom that the rest of the scene code is moving to. Behaviour must stay identical: a rebuild happens only when a value actually changes.

Today each TGLCube setter checks for equality, stores the value and calls StructureChanged(). SetParts first masks the incoming value with kAllCubeParts, and only then compares. The other scene objects, such as the dummy cube, the camera, the scene and the light source, are being moved to a common AssignIfChanged helper from scene/core/ParameterChange.h. That helper stores the value and reports whether it differed. I want the cube to follow the same form so there is a single definition of "changed" and no drifting copies. A local template, like the texture's former Store, would just add one more copy. So I include the header and write each setter's check as one line: if AssignIfChanged returns true, call StructureChanged().

One edge case needs care. In SetParts the mask must still be applied before the comparison, so I keep the `v &= kAllCubeParts` line ahead of the call. Otherwise bits outside the mask could count as a change. A test should pin down three things. Setting the same width, height, depth, parts or normal direction must not trigger StructureChanged. Setting a different value must trigger it exactly once. Parts that differ only in bits outside kAllCubeParts must not count as a change.